The window-layout test measures controls through three different helper overloads. Controls inside a frame are measured one way, and frames themselves another way with a different call shape. Every call site therefore has to know which kind of thing it is measuring, and the frame calls look different from all the others. I want one way to ask where anything on the form lies in the window: a frame, a control inside a frame, or a free-standing control. The layout assertions must mean exactly what they mean today, and the test should be easier to read and extend.

Today the test has three versions of `areaOf`. The first takes a form, a `FrameName` and raw left, top, width and height. It looks the frame up with `frameNamed` and, when that returns a frame, adds the frame's left and top. A template forwards a control's `frame`, `left`, `top`, `width` and `height` to that first version. A separate overload takes a bare `Frame` and returns its own rectangle without any lookup. So frames are called as `areaOf(form.Frame4)` and everything else as `areaOf(form, control)`. That split exists only because a frame carries no `frame` field of its own, probably, so the forwarding template cannot be instantiated for it.

I want a single template taking the form and any control. It starts from the control's own left and top. Only when the type actually has a `frame` member does it look up the outer frame and add that frame's offset. An `if constexpr` on a `requires { c.frame; }` check does this at compile time, so types without the member never try to name it. The raw-coordinates overload then has no reason to exist. I could have kept the frame overload and just given it a form parameter to match the call shape. That would still leave two bodies computing the same rectangle, and someone could pick the wrong one.

The edge cases should come out as before. When `frameNamed` finds no frame, no offset is added, which matches the old null check. A type without a `frame` member gets exactly its own left, top, left plus width and top plus height, which matches the old frame overload. I still need to confirm that `Frame` really has no `frame` member. If it did, frames would start being offset and the containment checks would shift. Since `c` depends on the template parameter, the requires expression is evaluated per type as intended.

The call sites for `Frame4`, `Frame6` and `Frame7` change to pass the form, both in the list of areas and in the `inside` checks. The rest of the test stays as it is. The existing assertions are the pin: no two areas overlap, each area has a size and lies in the window, the `Text57` boxes lie inside `Frame7`, the `Command3` buttons inside `Frame6`, and `Label13` inside `Frame4`. If they keep passing with the unified helper, the measurements are unchanged.